The COM server can only be registered machine-wide, which needs administrator rights. I want to register and unregister it for just the current user with `regsvr32 /n /i:user` and `regsvr32 /u /n /i:user`. Plain `regsvr32` and `regsvr32 /u` should keep working as they do now.

Today the DLL exports DllRegisterServer and DllUnregisterServer but no DllInstall. Both go through vesk::com and write to HKEY_CLASSES_ROOT, which for a non-elevated user typically resolves to the machine hive and fails. regsvr32 passes /i arguments to DllInstall, so that export is the hook. It needs registration routines that write under HKCU\Software\Classes. I am threading an HKEY root through WriteKey, DeleteTree and RegisterClass so the machine path and the per-user path share one code path, not duplicated key-writing code.

In DllInstall, a null or empty command line falls back to RegisterServer or UnregisterServer according to the install flag. "user", compared case-insensitively with _wcsicmp, selects the per-user pair. Any other argument returns E_INVALIDARG. The per-user functions in the other file still need writing, and the typelib registration probably needs a look too. Tests should cover:
- "user" and "USER" both being accepted;
- an unknown argument returning E_INVALIDARG;
- the empty-string fallback;
- unregistering removing the HKCU keys.